The program has no way to remember whether the user wants desktop notifications in place of the watch's box. The choice should be kept in the settings file and read back at start. It should be off unless chosen, and a file that cannot give the choice must not stop the program starting.

Today loadSettings reads only row ＮＯ = 1 into My_Name and My_Folder, and saveSettings writes those two values before taking them into Module1. The state has nowhere to hold a notification choice, and nothing persists one. I am giving Module1 a boolean that defaults to false. loadSettings reads it through the store's settings layer. The choice is an extra and not needed to run, so when that read throws store::Error I set it to false instead of letting the error fail the whole load the way a bad name or folder row does. Saving follows saveSettings: I write first and update the state only on success, so a failed write leaves the old choice and throws. If Db_Ini is not open, the save throws notOpen.

The store layer needs matching read and save functions for the choice. Tests should cover three things. A fresh or unreadable file loads with the choice off. A saved choice round-trips. A write failure leaves state.desktopNotices unchanged.